The project's C++ sources write every single-statement `if` and `for` body on its own line without braces. A short guard such as an early `return` or `continue` therefore takes two lines, and a short loop body does the same. This is seen across the parameter class, the registries, the sheet class, the XML helpers and the tests. The codebase should instead keep such short bodies on the same line as their condition, applied consistently everywhere. That makes the many guard clauses easier to scan, keeps files compact, and stops formatting churn in reviews. Behaviour must not change at all.

Right now the `COvInfoPrm` constructor and `WraperParam` split every braceless one-statement body onto a second line. That covers the null checks on `context`, `cprop` and `target`, the `type != "rprop"` guard, the `DefaultValue` copy, and the two `for` loops that call `AddOwn` and `StartAtDefault`. The other files I'm touching follow the same pattern: `DeclaredEncoding`, `ConvertToUtf8`, `FindComboValue`, `RemoveComboValue`, `PrepareNewCombo`, `GetDS`, and the test helpers. So this isn't a local quirk. It's the formatter's current setting for short statements, and the answer is a whole-project style pass rather than hand edits to one file.

I'll join each such body onto its condition line and leave everything else alone. Blocks that already have braces, like the `if (bShow)` branch with `ShowProp()` and `return`, stay as they are. Multi-statement bodies stay too, and so does the `PrmVal.Kind = PropKind::DateTime` block. Adding braces everywhere is the other option the code hints at, but it would make these guards longer, not shorter. The lines that get joined still seem to fit the column limit: the longest, the `tolower` loop in `DeclaredEncoding`, still fits once joined, and anything that wouldn't fit should stay split. I'll also check the comments that sit just before a joined body, such as the one before the `AddOwn` loop and the one about not pointing at a removed entry. They should stay in place above their statements.

No logic changes. Every condition, loop bound (the `i = 5` start in the `Props` loop, for instance) and statement body keeps its exact text. The existing tests, including the schema order test in the test file, should pass unchanged, and that's the check that nothing moved. Re-running the formatter afterwards should produce no further changes, which confirms the configuration and the sources agree.